The main frame ignores what else is happening on a CAN bus. When another node sends a heartbeat or an emergency, or goes silent, the operator never learns of it. There is also no record to check afterwards.

The main frame should show these bus events as readable text. It should also keep a timestamped log of them in the user directory. The connection profile chosen in the settings should also reach the link when it opens, so CANopen rules apply on CAN.

Right now CMainFrameLogic::Open sets the link's mode and node id from the settings and then opens it. It never passes on the profile, so a user who picks canopen still gets the drive rules. I'll call SetProfile with settings.profile() just before Open, next to SetNodeId. OnMessage handles connection changes, drive state and window-open requests, but the link now posts WM_BUS_EVENT to a bus window. Nothing in the main frame registers as that window or handles the message.

I'll add a WatchBus method that hands m_handle.hwnd() to the link's SetBusWindow. I'm making it an explicit call rather than doing it in the constructor, because a frame that doesn't care shouldn't take the events. That frame likely needs no onBusEvent either. OnMessage gets a case that forwards to a private OnBusEvent. That function turns wParam and lParam into text with the shared BusEventText helper, so the decoding of heartbeat states, emergency codes and lost nodes lives in one place next to SdoFailureText. It calls onBusEvent if it is set. It then appends an ISO timestamp (with milliseconds) and the text to bus-events.log under m_sys.userDir. If the file can't be opened, the line is dropped quietly: a missing log must not disturb the bus or the UI. That needs QFile and QDateTime, plus the header declaring BusEventText.

Tests should pin down three things. Open passes the chosen profile to the link. A posted WM_BUS_EVENT reaches onBusEvent with the expected text. Each event adds exactly one newline-terminated line to the log.